The pack recipe reader has its own private number and recipe parsing, and the options parser has a second copy. The two can drift apart in what they accept. I want a single set of parsing rules for numbers and "COLOURS TRIPLES LEDGES TOWERS" recipes that both sides use.

Right now this options header declares a `parseNumber` template built on `std::from_chars` that returns an optional, and also `parseRecipe`. Its source file defines `parseRecipe`. The pack recipe reader keeps its own anonymous `parseNumber`/`readNumber` pair. That pair works on `std::string`, streams words one at a time and checks for trailing input by hand. So there are two implementations of the same rules, with different interfaces. I move the optional-returning versions into the pack recipes header and its source, since recipes are a pack concept. The options header then includes `pack/pack_recipes.h` in place of `pack/candidate.h` and no longer needs `<charconv>`. `parseOptions` probably still reaches `parseRecipe` through that include, but I still need to check that its callers compile.

`readLevel` now splits the line into words first. A level line is valid only as exactly three words with "drawn" second, or exactly six words with a numeric seed and a valid recipe. This handles extra trailing words and a missing drawn file without a separate check. Tests should cover: empty or partly numeric words rejected by `parseNumber`; six-word and three-word lines accepted; a seventh word rejected; and a recipe that fails `isValid` rejected.